The product-image view selector and the tab selector each keep their own private copy of the editor's view numbering. The selector has a block of local constants for knobs, switches, drum pads, roll mode, transport, keybed and wheels. The tab row hard-codes the transport index as 5. If the editor's views are ever reordered or added to, these copies can silently drift, and clicking a region would open the wrong page. The editor's own definition of its views should be the single source of truth.

Right now the selector constructor registers each clickable region with addSelectorButton using file-local constants: knobsView 1, switchesView 2, drumPadsView 3, rollModeView 4, transportView 5, keybedView 6, wheelsView 7. Nothing ties those numbers to the order in which EditorComponent actually holds its views. The editor window has the same problem with a bare getView (0) for the main section. The tab row has it with transportViewIndex. The cause is that the numbering lives only by convention.

I'll have EditorComponent own named view indices, including mainView, and probably a numViews count. The selector, the tab row and the editor window will refer to those names, and the local constants go away. This means including views/EditorComponent.h here. I need to check that this doesn't create an include cycle, since EditorComponent probably builds the selector. I'm also moving EmbeddedImages from views/ to images/, so every include of it needs updating in the same pass. The alternative of keeping local constants and adding comments would not stop drift. Referring to the editor's names means a reorder changes everything at once. In the tab row, a static_assert that the tab table's size equals numViews catches a missing tab at compile time. A test should check that each selector button's view index opens the matching view on the editor, especially rollMode, whose button sits inside the transport area.